The status bar keeps showing an old failure, such as "exchange refused" or a load notice, long after it stops being true, so operators read stale news as current. Such messages should go away once the next operation succeeds, or after a while anyway.

Today the main window puts notices and failures up with statusBar()->showMessage and no timeout. Examples are the load notice, the refused-exchange message and the demo-program results. Each stays until something else overwrites it. A refusal from minutes ago then looks like it just happened. I want MessageBar to own this. A showNote call remembers the text and shows it with a timeout, which defaults to 15000 ms and can be changed through a setter so a test does not have to wait. A clearNote call clears the bar only if the message currently shown is still that note.

That condition is the edge case that matters. If something else has written to the bar since the note went up, clearing it blindly would erase a message that is still live. So clearNote compares currentMessage() with the stored note before calling clearMessage, and it forgets the note either way. On the window side, every place that showed one of these messages switches to a Velmcon::showNote. A successful send clears the note, but not when the result reports no link. Tests should check that a note disappears after success, that a newer message survives clearNote, and that a note expires when the timeout passes.